Two process-wide singletons, the UDP service hub and the COM port registry, each carry their own near-identical holder that creates the instance on first use and shuts down its I/O thread when the library unloads. This teardown logic should live in one shared place. Both singletons should keep behaving the same, including the shutdown on unload.

Right now CUdpServiceHub::Instance keeps a function-local static HubHolder. The holder owns a shared_ptr made with make_shared, and its destructor calls hub->Shutdown(). CComPortRegistry::Instance does the same thing through RegistryHolder. The comment on the registry version says why: the I/O thread has to stop when the library goes away, even if a host leaked a camera that still holds a reference. Two copies of this invariant will drift apart, and each future singleton would copy it a third time. So I'm moving the pattern into a template, ProcessWide<T>, in io/ProcessWide.h, and both Instance() functions will just return ProcessWide<CUdpServiceHub>() or ProcessWide<CComPortRegistry>().

The template has to keep the existing guarantees. It should create the object lazily on first call with thread-safe static init, hand back the same shared_ptr every time, and call T::Shutdown() from a static destructor, no matter how many outstanding references exist. That means T must expose Shutdown(). I still need to check whether other singletons use the same holder pattern and could switch too. A test should check two things: repeated Instance() calls return the same pointer, and Shutdown runs at static destruction even while an extra shared_ptr is still alive.